The local-player interface still holds its own copies of the proto, level, hit points and mana. It also says nothing about the aura test and the turn toward a direction that skill use relies on. So the local player stands apart from the shared character base, and tools and tests have to fake movement state by hand.

The local player should be owned by the game object and built on the real character base. Skill use should reach the aura check and turning through the player interface itself, so the skill tool and tests run against real character state.

Right now QelMyCharacter declares m_Proto, m_Level, m_HP and m_MP as its own members, next to the stat array. The skill code and the skilltool scene write those directly. The scene's SceneMover overrides HasSkillAura from a hand-filled MoveState and TurnToDirection with an effect line, but the player interface never names them among the operations skill use drives. Once the local player derives from the real character base, those four members duplicate the base's m_nProto, m_nLevel, m_nHP and m_nMP, so they have to go.

I'll add HasSkillAura and TurnToDirection as pure virtuals in the skill-use section. Their comments need to describe the real rule. The aura check is true when the skill's set-0 record has a level above 0 and the character carries an aura-type status (table 0x143e) that the skill row's status list for that level names. The turn takes dx, dz on the ground plane. The header comment should say the game now owns the player through SetMyCharacter, which takes ownership.

Callers must move to the base names. The skilltool builds a ScenePlayer as a unique_ptr and hands it over. The tests swap the player out and restore it rather than passing nullptr, and they set m_nProto and m_nHP. Tests should pin down that skill data is neither kept nor reported when there is no player or the set is bad. They should also pin down that a proto with no row yields nothing and that HP-based amounts still read the base's value.